The HTTP test suites have grown overlapping tests. They repeat each other's checks and add run time, including a large random upload that waits for the collector. I want the redundant cases trimmed so the suite stays lean without losing any behaviour it pins down.

Right now HttpPost.SendsTheBodyWithItsHashAndType builds 300000 random bytes and posts them with httppost to the collector at "/upload.php?x=1". It waits up to 5s for one record, then checks the method, path, query, the x-hash header against md5of(body), the application/octet-stream content type and the body itself. These are probably the same guarantees another upload test already asserts, so this case mostly costs time. Before I drop it, I still need to confirm that the hash header, the content type and the byte-exact body are each asserted somewhere else.

I could instead fold these assertions into OnlyStatus200IsSuccess, the way other suites are merging neighbouring tests. That test is about status handling, though, and mixing in the body checks would blur what it is for. If a check turns out to have no other home, I will fold it in; otherwise I delete the test outright. OnlyStatus200IsSuccess and the RawServer helper stay as they are. Once the test is gone, randomBytes and md5of may have no users left in this file, so I should check and remove them if so to avoid unused-function warnings.